The send-settings file functions decide the folder and the camera model on their own: they read the global save path and ask the currently selected model for its wireless type. As a result, the CLI defaults command and the generation path cannot write or check a CFG.BIN for a model and folder they name themselves. I want loading, storing, defaults and the expected flag word to be driven by an explicit model and folder. The wireless page must keep working unchanged until it is moved over.

Right now SendSet_ExpectedStructFlag takes no argument and picks STRUCT_FLAG_WIFI when CamWirelessFunc() returns 1, otherwise STRUCT_FLAG_MOBILE. SendSet_Load, SendSet_Store and SendSet_SetDefaults build their path from g_szSavePath and get their flag from that same hidden state. The path-taking variants already exist, but callers still need the expected flag, and the only way to get it is through the selected model. That is why Cli_Defaults tests wireless == 1 || 3 || 4 and then calls the global-state helpers. It is also why explainReadBack recomputes the flag on its own.

I'll give SendSet_ExpectedStructFlag and SendSet_SetDefaults a modelId parameter. The flag will then come from CamModel_IsWifi(modelId). I'll also add a helper that returns CFG.BIN inside a given folder, so callers stop building the path with SetFile_BuildPath. I'm not deleting the old no-argument Load, Store and SetDefaults, because the wireless page still calls them. Instead they become thin wrappers over the new calls that use g_szSavePath and CamModelId(). Their comments should name the call each one is waiting to be replaced by. The menu file side is being moved the same way, to an explicit path and layout.

The CLI defaults command will take its model once and decide whether to write CFG.BIN with CamModel_HasSendFile. It will store and read back through the explicit path and flag. SendSet_Generate will take a folder and a modelId instead of a wifi bool. It will then pass the flag it computed into explainReadBack, so the check and the error text use the same value. Tests should pin down that a WiFi model yields 0x2000 and every other model 0x0016. They should also check that a file stored for one model fails to load under the other model's flag, and that the wrappers still behave exactly as before for the selected model.